The 2DM mesh reader source doesn't match the project's formatting conventions. Its include block is out of order, with the project header mixed into the file's own header position and limits/istream out of alphabetical order, and one error-throwing line runs past the column limit. It should be brought into line so formatting checks pass cleanly.

The file currently includes its own header and then setup/mesh/TextInput.hpp straight away, before the standard headers. In the standard block, limits comes before istream. The formatter is probably configured to put the file's own header first, then the system headers sorted alphabetically, then other project headers in a separate group. So I move TextInput.hpp into its own group after utility, separated by a blank line, and put istream before limits. I keep Mesh2dm.hpp first as the main header. Nothing else should depend on the include order, because TextInput.hpp is still included before the setup namespace opens.

In cardCoordinate, the Token::Bad branch fits the if, the MeshError construction and the message concatenation on one line, and that goes past the limit. I wrap the throw onto its own indented line rather than adding braces, which matches the unbraced Token::End line above it. The message text stays exactly the same. A test that feeds a malformed ND coordinate should still see the "is not a finite number" error. No behaviour changes here, so the formatter's check is the real verification.